The spit bug's fight code declares its four sound cues (call alert, hurt, death, call) as four separate top-level constants. This scatters related data into loose names that read as unrelated globals and make it harder to see which sounds the creature has. I want the spit bug's sounds gathered into one named group, accessed by role, so the set is clear at a glance and easy to keep consistent with other bug types. Sound IDs and variant counts must stay exactly the same, and in-game behaviour must not change.

Right now the file holds four separate VNBUGFIGHT_SOUND constants: kSoundCallAlert {592, 1}, kSoundHurt {593, 2}, kSoundDeath {595, 1} and kSoundCall {596, 2}. ByMode uses them in its mode switch. The communicating case picks between the alert call and the plain call based on VNBUG_F_COMMUNICATING. Being wounded and being thrown both use the hurt sound, and dying passes the death sound to vnBugFight_Die. Nothing is wrong with the values. The problem is organisation: four flat names for what is really one table of per-creature sounds.

I'll replace them with a single constexpr anonymous struct instance, kSound, whose fields are callAlert, hurt, death and call. I'll use designated initialisers so each value sits next to its role name and the numbers can't end up in the wrong slot. Call sites then read kSound.hurt and so on. I considered a named struct type shared across bugs, or an array indexed by an enum. A shared type would mean touching other files and would tie every bug to the same set of fields. An array would lose the role names at the call site. An anonymous struct local to this file keeps the change self-contained. One point to check: designated initialisers need C++20, or a compiler extension, so the project's language standard probably needs a look.

Every use in ByMode has to be switched over: the ternary in the communicating case, the wounded case, the thrown call and the die call. Any other reference to the old names elsewhere in this file would also need updating, so a grep for kSound is worth doing. The ternary keeps working because both branches still have the same type. For testing, a check that each mode still plays the same sound ID and variant count, 592/1, 593/2, 595/1 and 596/2, pins down that the values carried over unchanged.